Today the game always speaks the desktop's language, and a player has no way to pick Japanese or English for themselves. We want a language choice in the window's right-click menu that takes effect at once and is remembered between runs, plus a --language ja|en option for a single run. This matters because many players' desktop locale is not the language they want to play in.

Right now the window's header covers zoom, full screen, the mute key and the sound levels, and GameWindowParts carries only the settings file, the run's overrides and applySound. The language is settled once in main by InstallTranslations(app), which reads the desktop's locale, so nothing the player does can change it. I'll give GameWindowParts two things: the desktop's language as a fallback and an applyLanguage callback that reaches both the game and the menu. Main can pass its own closure, which re-installs Qt translations, swaps the shown-text translator and retranslates the widgets. I also want one function, LanguageInForce, that gives the order of precedence: the run's option first, then the remembered choice, then the desktop's. Main needs it before the window exists, and the window needs it in its constructor, so the two places must use the same rule.

The menu gets a Language submenu with checkable entries held in languageActions_, one per language, indexed by the enum value. Each entry names its language in that language, so a player lost in the wrong language can still find theirs. To switch, SetLanguage records the choice and calls applyLanguage, then rebuilds the menu. The old menu must go through deleteLater, not be deleted outright, because its action may still be in the middle of delivering the click. WindowSettings, CommandLine and InstallTranslations all need the Language type, and the tests' GameWindowParts aggregate needs the new fields filled in. Tests should pin down the precedence in LanguageInForce and check that the chosen language persists and is checked after a rebuild.